The random renderer test no longer covers the drawing patterns that matter most now that the screen remembers which rows have changed. Recoloured runs only stay within one row and go through single-cell writes, so the screen-order recolour that highlight bars use is never tested. Nothing saves a block of the screen, draws over it and writes it back later, which is what every pop-up does. If any of those paths failed to mark its rows as changed, the terminal would quietly keep stale content and the test would still pass. The random test should exercise both patterns, across frames and across resizes.

Today `RandomStep` picks from eleven kinds of step, 0 to 10, with the default branch writing one random cell. Case 5 recolours a run: it picks a row and a column and walks along that row through the writable `At`, stopping at the row's end. That made sense while every change went cell by cell. But the screen now keeps a change stamp per row, and a renderer that notes these stamps can skip rows whose stamp has not moved. Correctness now depends on every writer touching the rows it changes. The writable `At` and `Cells` touch their rows, `PrintText` touches the row only when a cell really differs, and `ScrollUp`, `ClearScreen` and `Resize` renew every stamp. `ReadRect` is being rewritten to copy a row at a time, and the screen gains a `Recolor` that `RecolorRun` now uses. The test has to reach those paths.

For recolouring, I switch case 5 to call `screen.Recolor` with a count of 1 to 120. On an 80-column screen that run often spills into the next row, and sometimes the one after. That is the screen-order behaviour `RecolorRun` always had, and `Recolor` must touch every row the run crosses, not just the first one. Keeping the `At` loop would still pass, because `At` touches its row, but it would never call the code the toolbox actually uses.

The pop-up is the pattern I most want covered. It reads a rectangle with `ReadRect`, fills it with a shaded character in a new colour, and after some later frames puts the saved cells back with `WriteRect`. The restore is the risky step. The rows return to content the renderer may already have shown once, so if `WriteRect` skipped the touch, the terminal would keep showing the shading. The restore has to happen in a later frame, after the shading has been rendered, so the saved block must outlive a single call. I keep it in a small struct passed by reference into `RandomStep`, and each test owns one instance. A new case 10 draws when nothing is saved and restores when something is, and the pick range grows to 0..11 so the default single-cell write still happens.

There are several edge cases. The pop-up's top and left are picked anywhere on the screen, with up to 12 rows and 40 columns, so it often hangs off the bottom or the right edge. `ReadRect` and `WriteRect` skip off-screen cells, so the saved vector keeps default cells there, and those are never written back. The shading loop limits its width to what fits from the left column and stops at the last row, so `PrintText` never wraps into a row the pop-up does not cover. Printing on the bottom row at the full width may still leave a pending scroll; that probably needs a check to be sure it cannot scroll the rows being shaded. Whatever happens, the model stays the reference, so any scroll is still checked against the terminal.

In the resize test, the same saved block lives across cases, so a pop-up drawn at one size may be restored after the screen has been resized. Clipping in `WriteRect` should cope with that, and it is a good check that the stamps `Resize` renews line up with what the renderer redraws.

The check stays the same as before. After every frame, `ExpectTerminalShows` compares the emulated terminal with the model screen, with autowrap both on and off and across the resize cases. A missing touch anywhere shows up as a mismatch in some frame. I add `<algorithm>` for `std::min` and `<vector>` for the saved block.